Each channel impairment in the exact signal model is wired in by hand in many places. The same knowledge is repeated across synthesis, block streaming, margins, carrier offset, clock factor, occupied band, channel path, impairment draws and manifest columns. Adding or changing a stage means editing all of them in step, and a missed spot silently breaks agreement between streamed and whole-file output or between the samples and their labels. I want the stages described once, with every consumer following from that one description. A given seed must still produce bit-identical samples, draws and labels.

Today the exact file path hard-codes the chain. `streams` lists every draw that forces whole-file synthesis. `transmitted_whole_file` applies the amplifier, the fading with `stage_seed(noise_seed, 1)`, the carrier offset reckoned from `-before`, and the phase noise with stage seed 3. It then either resamples by the clock or trims the margins. `synthesize_whole_file` records the power, adds noise, then applies IQ imbalance and DC and quantisation. `PlainChain` repeats the carrier offset and the noise per block. `exact_channel_path` repeats which stages have a path and their seeds. `stage_margins` takes a fading flag and a ppm. `exact_carrier_offset` adds the RF clock shift. Several functions spell out `1 + ppm * 1e-6`. The occupied band adds Doppler by hand. The plan's `draw_impairments` and the manifest's column table carry the same per-stage facts again.

The cause is that no single object owns a stage. So I'll move the stages into their own module, where each one says when it is on, how it flows, what margins it reads, what path it reports, and how it shifts carrier, clock and band. This file becomes a client of that module. `streams` asks the stages whether the run flows by block, instead of keeping its own list of draws that could drift. `exact_channel_path` iterates the stages that have a path. Margins, carrier shifts, clock factor, band widening and the noise-free draws all become calls into the module.

The noise is the awkward part. The streamed file draws deviates from a running `NoiseSource` with sigma taken from the nominal power. The whole file measures the signal's power first and then calls `add_white_noise`. These two paths cannot be unified without changing the output. So I'll keep the noise out of the stages and let each caller supply it as a callback on the run. The stage module then only needs to know where noise sits in the order. The "before noise" part serves the transmitted signal.

Bit-exactness is the constraint throughout. The carrier phase must still be reckoned from the file's first sample. The fading and phase-noise seeds must stay derived as before. With no clock stage, the margins must still be trimmed. In the streamed path the power is summed before the stages. That is only valid because the stages that can run by block merely rotate samples, so I'll say so at that spot. In `longest_framed_file` I'll build the widest draws: `fading_k` set when fading is on, and `clock_ppm` set to the largest magnitude. That sets a ppm of zero as a draw, where the old call passed a plain zero. I need to check that the new `stage_margins` still treats zero ppm as adding no margin. `exact_channel_path` must still return empty without a noise seed, and also when no path-bearing stage is on.

Other pieces have to move with this. `StageMargins` and `ChannelPath` leave the exact-file header for the stage header. `exact_fading_channel` and `exact_stage_seed` disappear, so their callers need a look. The plan's per-stage draws and its "after noise only" filtering go into the module. The manifest's impairment columns become the stages' own labels, placed between the opening and closing definitions so that the column order is kept. `PlainChain` now carries the settings and the planned file, so that it can build the run it applies to each block.

Tests should pin the samples of a fixed seed for each impairment on its own and in combination, against the current output. They should check that a streamed file equals the same file made whole. They should check that channel paths, margins, `longest_framed_file`, the occupied and file bands, the carrier offsets and the per-file draws are all unchanged. Finally they should check that the manifest's column order and cell text are identical.